Every NDI frame posted to a sender arrives as a raw body of width × height × 4 bytes, and each one is read into a freshly allocated buffer that is freed once the sender thread moves on to a newer frame. At video rates that means many large allocations and frees per second for every sender. Each sender should reuse the pixel memory of frames it no longer holds for later bodies of the same size. The frames sent must not change, and senders must not share buffers with one another.

Today ndi_frame takes the call by value and moves call.body into a plain std::make_shared<NdiFrame>. So the frame owns its bytes with no copy, but when the slot replaces it and the sender thread drops its reference, the string is simply destroyed. The host read that body into a new buffer in the first place, so every frame costs one big allocation and one free. Avoiding the copy alone does not avoid the churn.

I plan to give each SenderEntry its own BufferPool as a shared_ptr. The NdiFrame shared_ptr gets a custom deleter that holds a weak_ptr to that pool and hands the pixels back through give() before deleting the frame. The weak_ptr matters because a frame can outlive its sender after ndi_stop; then the buffer is simply freed. The host side also needs a hook so the body is read into a buffer taken from the pool. I am adding ndi_frame_pool, which parses x-width and x-height and looks up x-id under senders.mu. It returns the pool together with width × height × 4. The app registers it through set_raw_body_pool for the "ndi_frame" command. I prefer this to one global pool because per-sender pools keep sizes uniform and let a stopped sender's memory go away with it.

Edge cases: width or height missing, unparsable, or at most zero; a length above 1 << 31; an id with no sender. In each of these the hook returns nothing, the host reads into a fresh buffer, and ndi_frame still decides the answer as before. The frame must still be fully built before it is stored in the slot, and the deleter must not need senders.mu, since it may run on the sender thread.

The test should check a few things. Two senders get distinct pools. The returned length for 64×36 is 64*36*4. Each bad header set gives no pool. Next, take eight buffers from sender a's pool, filling each with a distinct byte. Send each one and pause so the sender moves on. Afterwards the pool should report at least five reuses across at most three distinct data pointers. The final checksum should match the last fill, and sender b's pool should show no reuse.